When a clone job ends, the report it returns only gives the outcome, the red lines and the refused-row count. The job report should also say whether verification ran, what it found, and, if it failed, why. That way a caller can present or act on the verification result without having to parse the run log.

Today the job header exposes Report(), which returns report_, and only the job itself fills that report. VerifyClone runs CompareDatabases and writes the kinds and tables to the log. If it throws, it logs a red "not done" line. In neither case does anything beyond the red lines reach the report. The report struct is gaining an optional Comparison and a verificationError string. VerifyClone is a free function that takes the job, so it cannot touch report_ directly.

I will add a small public method, RecordVerification. It takes an optional comparison and an error string and stores both. The other option is handing out a mutable reference to report_. I prefer the narrow setter, because it keeps the rest of the report under the job's control. I will include <optional> and <utility> for std::move. There are three cases to keep apart: verification never asked for or never reached leaves both fields empty; success sets the comparison with an empty error; an exception sets nullopt and the exception's message. A test should pin down all three, and check that RunJob's reset of report_ clears a previous run's verification.